The file list drops a file as a duplicate only because its device and inode match a name seen earlier in the run. If another program is replacing files while the list is built, a freed inode can be taken by a new file under a different name. That file then goes missing from the list and never gets processed. Two names should count as one file only while both still name that same file. Every genuinely distinct file should still be listed.

Today BuildFileList keeps a set of (dev, ino) pairs. Each name whose stat succeeds is dropped if its pair is already in the set. The comment states the intent: keep each file once, under the first name met, so one file reached through a link, "sub/./" or a hard link is not changed twice. The set only remembers the identity, not which name earned it. Any later name with the same pair is treated as a second name for the first file, even if the first name was meanwhile renamed or rewritten and the inode now belongs to an unrelated file. The new test reproduces exactly that: a.htm moves to b.htm and a fresh a.htm is written before the folder scan. The first target's a.htm and the scan's b.htm then share an inode that no longer means one file, and a plain set would silently lose a page.

I'll switch to a map from identity to the name kept for it. When an identity repeats, I re-stat both the kept name and the new one. Only if both still resolve to that dev/ino is the new name skipped. Otherwise the new name is listed and becomes the remembered one. The extra stats happen only on collisions, so ordinary runs cost nothing. A name that cannot be examined is still kept as is, and the first-name-wins order is unchanged for true aliases. The existing link test should keep passing. The new test should pin that both a.htm and b.htm appear.